The private X server used by the tests always starts with a 1920x1080x24 screen. Tests that need a small monitor, such as one smaller than the game's smallest window, cannot get one. A test should be able to choose the screen size of its server.

Today PrivateXServer's constructor takes no arguments. It saves any DISPLAY from the environment, forks, and execs Xvfb with a fixed "-screen 0 1920x1080x24", plus -displayfd 3, -nolisten tcp and -noreset. A window-size test needs a 700x500x24 screen, so that 90 % of the monitor (630 x 450) falls below a minimum of 640 x 512. With the screen fixed, there is no way to set that up. The simplest fix is to pass the screen string through the constructor and hand its c_str() to execlp in place of the literal. Nothing else in how the server starts changes.

Other tests still call PrivateXServer with no argument, so the declaration in the header probably needs a default of "1920x1080x24" to keep them working. That header still needs a look. The string is a const reference that stays alive until execlp runs in the child, so its c_str() pointer remains valid. A test should show that a server started with "700x500x24" reports that monitor size, and that the message and the clamped window size of 640 x 500 follow from it.